The year window's test fixture currently builds a data folder whose only stray entry is a reports folder. Real data folders also hold a hidden half-created year folder and the safety-copies folder with a year subfolder. The test should include both, so it confirms that neither ever shows up as a selectable year in the window.

The fixture in `YearWindow` creates the 2023 year and an empty `Informes` folder, then adds an account and an entry and opens `frmAno`. The year-listing case in the year-database tests that checked cut-short `.2009.nueva` folders and safety copies is going away. I want that coverage kept at the window level, so the fixture's data root needs a `.2025.nueva/Devedur.mdb` and a `Copias de seguridad/2024/Devedur-…mdb` file. Each has an `.mdb` file inside, so a naive folder scan would wrongly treat them as years.

To write these I'll use the shared `putBytes` helper from `support/Files.h`. Other tests are moving to the same helper in place of their local `QFile` writers. Empty contents are enough, since only the file's presence matters. I'm assuming `putBytes` creates missing parent folders; that still needs a look. The window's existing year assertions should then pin down that the list is unchanged: 2023 and the current ledger year, but not 2025, the backup folder, or `Informes`.